Each push hashes every listener it has not seen before. When a listener with tens of thousands of routes changes, its whole value gets a SHA-256 on every push that changes it. That work is wasted when its size already differs from the listener sent at the same place, because the two are unequal either way. We want such a resource left unhashed until some comparison actually needs its digest. Equality by bytes must still hold. Memory held for unhashed resources must also be releasable before a full listener repack, so the old and new listeners are not held together.

Today `SentResources::Of` walks the new resources in source order and looks for the same object within a short look-ahead window in `known`. A match keeps that entry's digest. Anything unmatched goes into an `unknown` list and is hashed eagerly, in parallel for large values. Each entry stores a fixed digest array, and equality compares the arrays in order. So a large changed listener is always fully hashed, even when its value size alone already shows it differs from the one sent at its place.

I plan to record the type URL size and value size in each entry and compare entries place by place. When a new resource's sizes differ from the known entry at the same index, I skip hashing it and give it a lazily computed digest. That digest holds the resource until the first `Get` hashes it and drops the bytes. It is shared, so every list that remembers the object sees a single hash. Equality checks sizes first and hashes only on demand. I considered skipping the digest entirely and holding the bytes, but a long-lived list would then pin old listeners. Hashing lazily and releasing afterwards avoids that. The digest needs its own mutex because comparisons may run from different threads. `Settle` forces every pending hash. The discovery service should call it on the streams' remembered lists, outside the server lock, before `ReleasePackedListeners`, so the old listeners are freed before new ones are packed.

There are edge cases to think through. A later list built from a lazily hashed list carries the lazy entry over by identity. If that later list compares it against a same-size resource, the lazy entry must be hashed then, and doing it in `Of` keeps the work off the server's lock. Equality must still be exact whichever side is the unhashed one, including the reversed direction in the existing cases.

The tests should cover the existing equality cases in both directions, using the second list as `known`. A weak pointer should show that a grown resource survives an unequal comparison. It should expire once a same-size comparison hashes it, and also once `Settle` runs. After settling, the list must still equal a fresh list made from the same bytes.